When `backup all --out Y.zip` runs on a disk that refuses further writes, the user should learn the real cause: a disk error, reported in Turkish as "disk hatası oluştu (disk dolu…". The message must not be buried under a complaint about a failed rollback that happened afterwards. The command should exit with status 1 and leave no partial Y.zip behind. A user who hits a full disk needs to know it is the disk, not some internal transaction step.

The backup command writes one zip for all companies, and when a write fails it probably tries to roll back what it started. On a full disk the rollback can fail as well. The error that reaches stderr then seems to be the rollback failure rather than the original disk-full error, so the user sees "rollback" and nothing useful. I need to check where the backup path catches errors. The first failure, the disk error, must be the one reported, and any later cleanup failure must not replace it. Whatever half-written output file exists also has to be removed.

I don't want to fill a real disk in a test, so I'll simulate one. Using QProcess::setChildProcessModifier, the child sets RLIMIT_FSIZE to 6 KiB and ignores SIGXFSZ. Without ignoring the signal the process would just be killed. With it ignored, writes past the limit fail with an error, the way they do on a full disk.

To be sure the backup actually passes that limit, the test first saves eight fixed-asset rows into company ABC through the sheet CLI, each with a code and a name "Makine N". That data is there before the limited child runs. The test should then pin down four things: exit code 1, no "rollback" text in stderr, the Turkish disk-full phrase present in stderr, and no Y.zip left in the output location.

One edge case is that the database write itself could be what fails, not the zip. That is why the test checks for the general disk phrase and not a specific file name. Temporary files written under the home directory count against the same limit, which is fine.